When a manual backup started from the end-of-day screen succeeds, a message box pops up with "Backup je napravljen: …". The same text is already shown in green on the page, so the box adds nothing and blocks the screen until someone dismisses it. A successful backup should be reported on the page alone. A failure should still get a message box with its reason.

Today `pokreniBekap` runs the backup on a detached thread. When it finishes, it colours Label185 green or red, sets the result text and restarts Timer1. With `prozor` set, it then calls `Poruke::obavesti` on success or `Poruke::greska` on failure. The success box repeats what Label185 already says and blocks the screen, which is the complaint. I'll reduce the tail to a single check: only when `prozor` is set and the result failed does it call `Poruke::greska`. The page update stays as it is for both outcomes. I'll also fix the comment above the function so it says a failure, not any outcome, goes to the box.

The `rucniBekap` test currently waits for the message recorder to hold the success text. Now it has to wait on Label185's text instead, with the same 60-second timeout. After that it should check that the busy sign is hidden, that OPCIJA103 is enabled again, and that no message was recorded at all. The owner-only file permission check stays. The later failure part of that test probably still expects a box, and that needs a look to confirm it still holds.